The helper that pads a progressive JPEG by repeating its last scan until it reaches a given scan count exists twice, once in the JPEG decode tests and once in the decode benchmarks, with identical bodies. Keep one shared copy that both can use, so the two cannot drift apart and future tests get it for free.

Today the decode tests and the benchmarks each define a file-local `with_scans` taking `Bytes` and a scan count. It counts the 0xFF 0xDA start-of-scan markers with `std::search`, finds the last one with `std::find_end`, copies everything up to the final two bytes (the end marker), appends the last scan until the total reaches `scans`, then appends the end marker. The two copies differ only in their leading comment. The natural home is the header-only JPEG writer in `zentomi::testing`, since the benchmarks deliberately avoid the test support library and already include that header for `encode_jpeg`. I'll spell the types as `std::vector<std::uint8_t>` there rather than relying on a `Bytes` alias, and add `<algorithm>` and `<array>`.

Behaviour should stay exactly the same: when `scans` is at or below the present count, nothing is added, and the file is assumed to end with a two-byte end marker. Callers switch to `testing::with_scans`. Existing tests already pin it down — 1100 scans hitting the over-1000 error, and 25 versus 26 scans under cover limits.